The state of one connection to a product is spread over the device object and reset from several places. Clearing device state mixes two things: what belongs to the connection (awaited replies, pending requests, the closed flag, scheduled reports, reported devices, host records, dump and curve progress) and what the tool knows about the product itself. As a result, leftovers from one connection, such as a lost answer, a scheduled report or a closed flag, can reach the next connection. When a connection ends, all of its state should end with it, and the next connection should start empty. The product's identity should be forgotten only when the product is really gone.

Right now resetDeviceState clears everything at once. It clears the reply wait (waitingForReply, awaitedReply), fullReadRunning, readCompleteSent, pendingRequests, presetChanged, settingsReadStarted, curveOutItem, descriptorDumpActive and the scheduled info report. It also clears reportedDevices, the host device records and the request chain's earlier requests, and it reopens the chain with setConnectionClosed(false). Alongside all that, it forgets the product: preset names, productCode, deviceMode, firmware texts and versions, serial, modified flags, user curves, knowledge and unwrittenEdits. The closed flag is also reset in requestIdentity. Connection lifetime has no single owner, so each new piece of per-connection state needs another line in several places.

I want the connection to be its own object that the controller owns. It comes into being in makeConnection, which the constructor now calls with zero failures. It ends in exactly one place, endConnection, which lets held edits go, clears requests and read progress, closes the ports and builds the next connection. That leaves this function as forgetProduct, holding only the product-identity fields. endConnection calls it only for productLost or givenUp; on other ends the held edits are named to the window instead. The constructor still calls resetDeviceState, so I need to check what that call does now. Tests should check that a lost answer or a scheduled report from an ended connection never fires into the next one, that closing stops everything until the connection ends, and that the product is forgotten only on loss or give-up.